Several places in the core code each carry their own small case-insensitive text comparison. They do not all agree: the version picker folds case through the C library, which depends on the current locale, while others fold only ASCII letters. I want one shared, ASCII-only behaviour everywhere, so that matching BOINC version descriptions and platform names cannot change with the user's locale, and so that later fixes happen in one place.

Today PickVersion skips an item unless its description equals the family and, when a platform is given, its filename contains the platform, both ignoring case. That check goes through a local Fold that calls std::tolower. In some locales this can fold bytes above 127 as well, so the same BOINC version list could match differently on different machines. The history code has its own copies of the same idea (ContainsIgnoringCase in the log import, SameTextIgnoringCase in the completed files), and those fold only A to Z. I could keep the local Fold helpers and just change them to ASCII, but that leaves the duplication in place. The foundation text utilities are the natural shared home, so this file should include text_utils.h and use EqualsIgnoringCase and ContainsIgnoringCase instead of EqualsNoCase and ContainsNoCase.

The behaviour stays close to what it was: sizes must still match for equality, and an empty part still counts as contained in any non-empty text, as std::search has always done. The platform check is also still skipped when the platform is empty. After the swap I should see whether this file still needs <algorithm> or <cctype> for anything else. A test should pin down that the description matches in either case, that the platform matches in mixed case inside the filename, and that bytes outside ASCII are compared exactly rather than folded.